When the checker warns that the rest of an expression is not read because a full-width character stands outside a string, the quoted text in the warning shows only the character's lead byte. The warning should quote the whole double-byte character, so that the user can see which character caused it.

In TPPAChecker::Unread the quoted token comes from P.TokenView(). For a full-width character that view probably covers only the lead byte of the double-byte character. So the warning "the rest of this expression is not read: '...'" quotes a broken fragment, even though the note beside it correctly speaks of a full-width character. The fix is to take the token text from P.NamedToken(), which returns a double-byte character whole. I do this at the one place where the warning text is built. I do not want to widen TokenView itself, because other code that relies on its byte span would probably be affected.

The test case with Wide after "1" in "i := 1" currently matches only the prefix "warning 3:9 the rest". That prefix never looked at the quoted text, which is why the fault went unnoticed. I extend the expected message to the full line ending in "'" + Wide + "'" and keep the "full-width" note check. The test then fails if only the lead byte is quoted.